Opening or appending a document reads the file twice: it is opened once to check that it can be read, then closed, and the loader opens it again. The check and the load should use one single read of the file, so what is checked is what gets loaded.

Today DocumentOpen calls PadDocumentOpen on the path part of the name to refuse an unreadable file before anything of the open document is dropped, then calls PadFileClose straight away. DocumentAppend does the same with its path. So the input that was just opened and validated is thrown away, and the loader probably opens the file a second time. That costs a second open and read, and the file can change or vanish between the check and the load. I will drop the PadFileClose calls so the loader goes on from the input PadDocumentOpen left open, and I will say so in the comments. For add-on documents the work file, not the TAB and title, is still what gets read.

Keeping the input open means something else must close it. I still need to check that the loader reads from the current pad input and does not reopen by name, and that it closes the input when it finishes or fails. Otherwise handles leak, or a later open finds stale input. A refusal still happens before HistoryClear and before the modify flag changes, so the open document stays untouched. A test should show that open and append each read the file only once, that the input is closed after a successful load and after a failed one, and that a refused file leaves the current document, its name and its undo history as they were.